The status-bar warning about water leaving the plant without passing through the settler is wrong once the flows change. It is computed only when a plant configuration is accepted, from the edited plant. If the influent is changed, the simulation is reset, or a run finishes, the flows are solved again but the warning still shows the old units and flows, or it lingers after the problem is gone. The warning should always match the flows currently in effect, and refresh whenever they are recomputed. A long list should still be abbreviated in the status bar, and the message box should still name every unit once a plant is accepted.

Today `cRact` asks the configuration window for `avisoAceptacion()` and `avisoAceptacionCompleto()`. These are strings the window fills in `on_actualizarButton_clicked` from the plant being edited, just before it closes. After that, nothing recomputes them. `infAct` re-runs `prepararHidraulica` and redraws the reactor, and `reiniciarSimulacion` and the runner's `finEjecucion` redraw too, but the status bar keeps whatever was set at acceptance. The warning depends on the link table and the flows, not only on the topology, so it goes stale as soon as the flows change.

I'll make `textoSalidasSinDecantar` a static function of `configuracionReac`. It takes the link table, a flow matrix, the unit count and the `todas` flag, so the main program can call it with the model's current data instead of reading cached strings. The cached members go away. In the main program, one `mostrarAvisoSalidas` builds the abbreviated text, shows it or clears the status bar, and returns whether there is anything to warn about. `cRact` uses that return value to decide whether to add the full message with every unit named to the message box. That keeps the message box output tied to acceptance only, so it doesn't repeat on every influent change or at the end of every run.

The call goes after `dibujarReactor` in `infAct`, after the redraw block in `reiniciarSimulacion`, and in `finEjecucion`. For the flows, I'll use the back of `historiaCaudales` and fall back to `modelo.caudales` when the history is empty, so the call doesn't fail on an empty history. In `cRact` the full text reads `historiaCaudales.back()` directly. I'm assuming `prepararHidraulica` leaves at least one entry there, which needs checking. A test should check that after an influent change that removes an unsettled outflow, the status bar clears, and that one that creates such an outflow makes it appear. It should also check that acceptance still logs the full list once.